The board's timebase code in the SysTick handler calls the SD card driver's timer procedure directly. That ties the board layer to storage, so it cannot be built or tested without the disk driver. The timebase should know nothing about storage. Start-up code should decide what runs on the 10 ms tick, and card timeouts must keep working on hardware and in the simulator.

SysTickHandler bumps timer_1ms on every tick. When the count is a multiple of 10, it calls disk_timerproc and then increments timer_10ms. Only that one call needs storage/diskio.h in this file, so the lowest layer depends on a higher one. I'll add a single function-pointer hook with a setter, board_set_tick_10ms_hook. The handler calls the hook only when it is non-null. Start-up, both init() and the simulator's start_board(), registers disk_timerproc before SysTickEnable, so the pointer is set before the first interrupt. I'm keeping one slot instead of a list because only one client exists, and a list would add locking questions in interrupt context.

Setting the hook before enabling the tick avoids racing the ISR. With no hook set, timer_10ms must still advance. Start-up files now include diskio.h themselves, and the header gets the declaration. A test should check that a registered hook fires exactly once per 10 ticks, and that timer_10ms still counts when no hook is set.